With a non-English interface language chosen, message boxes still show Qt's English answer buttons (OK, Cancel, Yes, No). The status bar also shows the core's English phrases, for example "Program step [6/2000]", and it does not change when the language is switched while the window is open. Users of the Chinese, Japanese, Spanish and Turkish interfaces therefore see a mix of languages. The answer buttons should use the chosen language, and the status bar's known phrases should be shown translated and re-captioned at once on a language switch. What the core reads back from the status bar must stay the original text.

Right now QtMessages::show builds a QMessageBox from the given text, caption, icon and standard buttons. The buttons carry Qt's built-in English labels whatever the interface language is. QtStatusBar keeps the core's texts in texts_ and passes them through forms::widgetText before handing them to the labels. No translation happens there, and the labels are only set in attach and setPanelText, so a language switch leaves them stale until the core writes again.

For the message box, I leave the text and caption as the caller gave them. Only the answers should follow the interface language. After constructing the box I look up each of QMessageBox::Ok, Cancel, Yes and No with box.button. Where that returns a button, I set its text from forms::captionText using the matching id ("OK", "Cancel", "Yes", "No"). This only runs when currentLanguage() is not English, so English keeps Qt's own labels untouched. Buttons not requested return null and are skipped. I do this before the title-width spacer is added, so the box sizes itself with the translated labels in place.

For the status bar, the core reads panel texts back through panelText. So texts_ has to keep exactly what was set, and translation happens only on the way to the label. I add a helper, shown, that runs statusText over textForDisplay(text) for the current language and converts the UTF-8 result into a QString. Translating inside setPanelText and storing the result would corrupt what panelText returns. I also split a recaption method out of attach that re-applies shown to every attached panel. A language switch can then call it, and attach just stores the labels and calls it. statusText presumably passes unknown phrases through unchanged and handles the bracketed counters; that needs a look in the lang texts. I need the QAbstractButton, lang/Texts.h and Captions includes. Whoever handles the language menu still has to call recaption.

A test should switch through each language with the main form shown and a status panel set to "Program step [6/2000]". It should check that the label shows the translated phrase with the numbers intact, and that panelText still returns the English original. It should check that a message box's OK reads, for instance, "確定" or "Aceptar". Switching back to English should restore the English texts.